Shield regeneration is only tested with a positive percent that refills shields up to capacity. A negative percent, meaning shields wear down each round, has no test. We need to pin how that loss is rounded, and that the battle stops once a shield would fall below zero.

RegenerateShieldsAndCountDelays already has a test. It adds a percent of capacity to each unit's shield, rounds the result and caps it at capacity. A negative shieldRegen probably goes through the same arithmetic, but nothing records what it does. I want to check three things: the loss uses the same rounding as the gain, a shield can reach exactly zero, and a shield driven below zero raises rtl::ERangeError. It must not wrap the unsigned Shield or silently clamp it.

I'll extend RegainTheirPercentUpToTheCapacity and reuse its ship, setting shieldRegen to -6, so each pass loses 0.6. I'll use a fresh Battle, because the first one has already run. Two units of kShooter start at 1 and 4. After one pass they should hold 0 (from 0.4) and 3 (from 3.4). A second pass on the zero shield gives -0.6, which rounds to -1, so that call should throw.